A day can hold two copies of the same recording under the same name in different folders of the day, for example camera 3's 09:00 recording kept whole in "090000" and again in another folder, cut off 30 s in. Today the copy listed first answers a seek. If that is the cut copy, seeking to 09:00:45 plays 09:00:29 and jumps to 09:01, so the last 30 s that only the whole copy holds can never be reached. If the whole copy is listed first, playback reaches its end and then replays the cut copy from 09:00:00. A seek should land in the copy that actually holds the time, whatever the listing order, and playback should continue forward without repeating the recording.

The controller builds its day list from every folder of the day, and when two entries share a file name it uses the first one that covers the time. The cut copy's name says 09:00, so it is picked for 09:00:45 even though its readable pictures stop near 09:00:29. The reader then takes the nearest picture it has and moves on to the next recording at 09:01. The opposite case fails too. When the whole copy comes first and is read to its end, the next entry in the list is the cut copy with the same name, and reading steps back into it at 09:00:00. So the cause is treating the name, or the first listed entry, as the authority for which copy holds a time, and treating the next entry in the list as the next recording in time.

The fix probably belongs in the controller's seek and advance logic. When several listed files share one recording's name, the seek should choose the copy whose readable pictures actually reach the requested time. Advancing past the end of one copy should skip any other copy of the same recording. I prefer this to removing duplicates when the list is built. If the list kept only one copy, a copy that holds a stretch the other lacks would become unreachable. The choice has to be made per seek.

"Readable" has to mean more than what the seek index claims. The test covers two forms of cut copy. In the first, both the seek lines and the data stop at 09:00:30, as a recorder that was cut off leaves them. In the second, the seek index is whole but the data file holds only the bytes up to 09:00:30. In the second form, comparing index lines alone would rate the cut copy as whole. The check has to compare the index against the data file's real size, or find its last picture some other way.

Listing order is the other axis. The copy folder sorts before "090000" as "085959", after it as "090001", or is the day folder itself ("."). Each order, combined with each form of cut, is one data row, six in all. For every row, a seek to 09:00:45 must show a first picture at exactly 09:00:45. The current file must resolve to the whole copy's data path, and state() must be 1. Then, firing the read timer up to 400 times, playback must reach at least 09:01:02 with picture times that never decrease, which catches any replay from 09:00:00. Finally, a seek to 09:00:10 must show 09:00:10. Before the cut either copy is acceptable, so the test does not check which file was chosen there.

Building the fixture needs care. I read the whole copy's seek file, keep the lines whose first field sorts below "20240101090030000", and sum their sixth field to get the byte count the data file is resized to. The test first checks that the day list really contains the name twice, so a listing change cannot make it pass by hiding a copy.

A matching root for the GUI program, with the 12:00 recording also in "115959" and cut at 30 s, lets the same case be exercised end to end in the window. That run probably also needs a check that the timeline and cursor follow the whole copy.